The plugin's binary-option support is incomplete. Calling AddBinaryOptionPages does nothing, so traders never get a tab in the output notebook that lists their binary-option orders. The in/out money (deposit/withdrawal) pane is also not wired into the plugin's teardown. Both panes should appear in the output area when they apply, and both should be cleanly removed together with the other panes when the plugin unloads or resets. Without that, users cannot see these orders, and stale pages could be left behind in the output notebook.

Right now AddBinaryOptionPages is an empty body with a comment saying the binary-option order pane will come with the order panes. RemovePanes walks the existing panes (close bill, limit order, history, notice message, store order, delivery order, position, and so on). It calls RemoveNotebookPage on each and nulls its member. It has placeholder comments where the in/out money pane and the binary-order pane would sit. The pane classes now exist, so I can fill in both spots.

For creation I follow the guard pattern the plugin probably uses for its other pages. I fetch the output notebook from m_mgr, which may be null, so I check m_mgr first. I bail out if the pane already exists, if there is no notebook, or if m_db is empty. The first check makes repeated calls idempotent and keeps duplicate tabs out. The last two avoid constructing a pane with a null database or parent. I pass m_db.get(), m_mgr and the notebook, then add the page with the label "BinaryOp " (trailing space kept, as it appears in the label) without selecting it, so the user's current tab isn't stolen. I need to confirm that MinTradeOrderPane's constructor takes those three arguments. I also need to declare m_minTradeOrderPane and m_inOutMoneyPane in the header, initialised to nullptr. Where m_inOutMoneyPane gets created still needs a look; this file only handles its removal.

For teardown I put each removal where its placeholder comment was and null the pointer afterwards. Then a later AddBinaryOptionPages call can rebuild the pane and no dangling pointer survives. I'm assuming RemoveNotebookPage tolerates a null page, as it must for the existing panes. The SoundPlayer include is probably for related notification work. A test should check four things: calling AddBinaryOptionPages twice yields one tab; nothing happens without a db or notebook; RemovePanes removes both pages; and re-adding after removal works.